Writes can reach the database without any transaction guard around them. Some go through the ordinary query path and some through the direct SQLite statement wrapper. Nothing notices when this happens, so a save that should be atomic can quietly commit halfway. Tests should be able to catch any statement that writes while no guard is alive on its connection, whichever path runs it. The offending statement should be refused before it changes anything.

Right now this file has a private helper, StatementOf, that digs the sqlite3_stmt out of a QSqlQuery's result handle by checking the handle's type name. DirectQuery::Next steps the statement straight away with no check at all. The write-outside-a-guard check has to live at both entry points. One is ExecQuery in the storage code, which only holds a QSqlQuery. The other is DirectQuery's first step. So I am moving the handle extraction out of the anonymous namespace as StatementHandle and declaring it in the header, so ExecQuery can hand the statement to CheckWriteInsideTransaction. StatementOf stays as a thin forwarder so the other call sites here don't change. In Next I call the check only when !running_, meaning before the first sqlite3_step. Later steps of a statement that has already started must not be re-checked.

The check itself does nothing when no handler is installed, when the statement is null, or when sqlite3_stmt_readonly says it is read-only. It also lets PRAGMA and VACUUM through. Otherwise it compares sqlite3_db_handle against the handle each live guard records. So call sites that write bare must be wrapped in guards: the BalanceType save and numbering, EditRecord's insert and update, and TemplateCopy's writes. A test should install a handler and run a write both through ExecSql and through DirectQuery outside a guard. It should expect DbError, the SQL to be reported, and the table unchanged. The same writes inside a guard should succeed.